A map source or description read from a document or map description file is used at whatever length it has. A 24 MB map source made every repaint measure it, and it was written back into the configuration at exit. Map texts should be kept to a sane length when they are read.

Right now ReadMapElements copies Description, Source and File straight from the XML node into TMapData with no limit. These strings get painted on the map and in the dialogs, and they go back out with the configuration. So one bloated document keeps its size across every save, and every repaint measures it. The fix belongs where the text is read, not at each place that paints it. If I capped only when drawing, the oversized text would still round-trip through the configuration. Places, list names and DSTs in the location list have the same problem, so the shared CappedText helper fits there too. It cuts on a UTF-8 character boundary. FileName gets a larger cap of 4096 because it is a path. ResourceName is already trimmed and stays as it is.

The cut must not split a multi-byte character. With two-byte Greek text, the capped length should be even and sit just under the cap. A test should pin that down. It should also check that a document with a huge source reads back at exactly the cap, and that writing the capped data produces a small file. A map description file should cap its texts too. Over the file's own size limit, the read may be refused, but the record must not end up holding oversized text. The defaults dialog's description edit should also limit input to the same cap.